The page designer test claims to change a button's caption "as the inspector does it", but it calls the edit helper and the surface's begin/end edit directly. It never exercises the real inspector grid. A regression in how the inspector routes edits, or in whether the code view reflects them, would go unnoticed. The test should drive the actual inspector.

Right now the test imitates the inspector. It calls surface->BeginEdit(), then ApplyInspectorEdit on the page with the button and "Caption", then EndEdit("Caption"). If the inspector's own path ever diverges from that sequence, the test still passes. I want to build a real TPageInspector and attach it to the surface. Then I select the button with SetSelection and find the "Caption" row in the grid's rows with FindInspectorRow. I assert the row index is not negative before calling EditRow with "Enviar". That guard keeps a renamed or missing row from turning into an out-of-range edit. Reusing the existing helper would be shorter, but it is exactly the shortcut that hides inspector bugs.

The test should also check what the user would see: the tab's code text must contain "Enviar" after the edit. I print the code text on failure to make diagnosis quicker. The undo assertions that follow stay as they are. They still take the stack count after the edit and expect undo to move the index back by one. So the inspector edit must land as exactly one step on the surface's undo stack.